The main window's toolbar now carries an Import button, and at the default window width the toolbar has no room left for it. Importing photos from a camera, phone or memory card should not take a toolbar slot. It should stay reachable from anywhere in the window through a keyboard shortcut, Ctrl+I, and stay as the first entry of every tab's menu, so nobody loses access to import.

Right now BuildToolBar makes an ImportBtn tool button whose click calls Upcalls.showImport. The Tool enum has an Import value that tool() maps to that button. Separately, MnuBtn1Click builds a fresh "ImportAction" QAction inside each tab's menu the first time that menu opens, and finds it again by object name. So there are two entry points, and the button is the one that costs space. I'm dropping the button and the Tool::Import value. In their place goes a single m_importAction that the window owns. It gets Ctrl+I with Qt::WindowShortcut and is added to the window with addAction, so the shortcut works whichever tab has focus. MnuBtn1Click then inserts that same action at the top of a menu, followed by a separator when the menu already has other entries, unless the menu already contains it. One QAction means the shortcut, tooltip and handler stay in one place, and the shortcut text shows in every menu. A shared action can sit in many menus at once.

Anything else that still uses Tool::Import or the ImportBtn name probably needs a look. The tests have to move too. One should find "ImportAction" on the window, check its shortcut is Ctrl+I, and trigger it. The other should open the ThumbNails tab's menu and check that its first action is the import action, then trigger it and expect the import window to appear.